The note list's row lookup is slow once any row has moved. After an insert, move or removal, every lookup scans all rows until the next full fill. A run of lookups, such as a fill checking what is already listed, then costs quadratic time on large libraries. Lookups should stay fast after edits, and appending a note should not throw away the exact index.

Today every edit in NoteListModel (placeEntry inserting or moving a row, removeEntry) just clears m_indexValid. After that, rowOf falls back to a linear scan of m_idHashes. That scan is the right call for the one or two lookups a single edit makes. A burst of lookups, though, pays a full scan each time, and nothing rebuilds the index. So I want a small counter, m_scansSinceStale, kept beside the index. Each stale-path lookup bumps it. Past StaleScanLimit (8), rowOf calls rebuildIndex, which zeroes the counter, and then retries.

I am not rebuilding eagerly on every edit because that would make single edits pay for a full rebuild. Every place that invalidates should go through one helper, markIndexStale, which resets the counter along with the flag. An insert at the end moves no rows, so if the index is valid and hasRoomFor(1), I add the new row to it instead. Tests should check that rowOf stays correct across appends, middle inserts, moves and removals, including after the ninth stale lookup triggers a rebuild.